Saving the output file is fragile. On Windows, file names the current code page cannot represent do not reach the program intact, and neither reading the arguments nor writing the file handles them. Writing over a symbolic link, a hard-linked file, or a device such as /dev/null or NUL needs care: the link should be followed, other links kept, devices written directly, and the file's mode and owner preserved. An interrupted write should leave no stray temporary file. Failure reasons should be more precise. The wait for a key press should not touch the terminal when the run is redirected or in the background.

Today the platform layer's only file operation is `replace_file(const char*, const char*)`, which returns a bool and leaves the reason in errno. The file output's `SystemFiles` writes with a `std::ofstream` and removes with `std::remove`. Both take narrow names, so on Windows they go through the code page. The program also reads `argv` directly, so a name typed in another script is already mangled before any file call. The fix has to start at the arguments, with UTF-8 taken from the wide command line, and continue through every file operation on UTF-8 names.

I want the decision about how to write to sit in the output code, not the platform code. So the platform reports facts about a name in a `FileFacts` structure: the kind (missing, regular, folder, other), the target with trailing links followed, whether the user may write it, whether it has other hard links, and whether its folder allows adding and renaming a file. The output code then chooses. A regular file with a single link goes through a temporary beside the target and a rename. A device, or a file with other links, is written in place. Each operation returns 0 or an errno value. That replaces the bool-plus-errno style, which is hard to keep honest on Windows, where `errno_for` maps the nearest value. `EROFS`, `EFBIG`, `ENAMETOOLONG`, `ELOOP`, `EBUSY` and `ENXIO` each need their own message in `reason_for`.

There are several edge cases. A dangling link should name the file it would create. Windows device names like NUL or COM1 exist in every folder, with or without an extension, and must count as devices. A temporary name already taken (`EEXIST`) should be retried under another name. The new file takes the mode and owner of the file it replaces. A signal that ends the program must remove the temporary, so the POSIX handlers stay installed while one exists. The name lives in a fixed buffer the handler can unlink. On Windows, Ctrl+C deletes it too. If a temporary cannot be removed after a failure, the user should be told its name.

For `wait_for_key`, I'll require that standard input and standard output are both terminals and that the program runs in the terminal's foreground. Otherwise a background run could get stopped or change the terminal's modes.

Tests with a fake `FileSystem` should pin down several things: the write chosen for each kind of name, the retry on `EEXIST`, removal of the temporary after a failed replace, and the error messages.